The test that checks that only the file-edge code touches files directly is slow in a debug build, because it runs its access pattern over every line of every source file. It should cost little there without missing anything. Its exceptions and failure reports should also name files by their path from the root of the source tree, not from inside src/. It should state plainly that the benchmark programs under bench/ are not checked, since they write and remove their own test data. The check on what the pattern recognises must keep passing.

Today SoloLosBordesTocanArchivos walks src/ recursively. For each .cpp, .h or .c file it runs std::regex_search with kAcceso over every line after SinComentario strips any comment. kExcepciones is keyed by the path relative to src/, such as "app/ArchivoSeguro.cpp" and "sqlite2/Pager.cpp". A stray match is reported by putting "src/" back in front of that relative path. The cost is the regex: std::regex is slow unoptimised, and this test feeds it every line in the tree.

The cheap fix is a plain substring pre-check before the regex. A line that contains none of the words the pattern could match cannot match it, so I can skip it with a few find calls. The words are open, creat, mkstemp, mkostemp, unlink, rename, truncate, fstream, remove, copy, resize_file, QFile, QSaveFile, QTemporaryFile and QSettings. The danger is the filter dropping a line the regex would have caught. That would quietly weaken the check. So the word list must cover every alternative in kAcceso, and I still need to read the pattern closely, case included, to be sure. Short stems like "open" and "creat" also cover variants such as fopen or creat64. The pre-check runs on the raw line, comment and all. That is fine: it only has to be a superset, and SinComentario still decides afterwards.

To guard against that danger, ElPatronReconoceElAccesoDirecto should test exactly what the scan does: the pre-check and the regex together. If I ever add a pattern alternative without its word, one of the positive cases fails there, instead of the scan going blind. The negative cases, such as the commented std::ofstream, must still come out false.

For the paths, I anchor on VARNOLT_SOURCE_DIR itself rather than on src/. I compute the relative path from that root, and rekey kExcepciones as "src/app/ArchivoSeguro.cpp" and "src/sqlite2/Pager.cpp". The report then prints the relative path as it is, with no hand-added prefix. Its text stays the same for files under src/. The sanity assertion still checks that src/ exists, but it prints the root. I gather the paths into a vector first and filter them in a second pass. That way, another directory could be added to the walk later without changing the loop body. I leave bench/ out on purpose and say why in a comment. Its programs create and delete their own data, so forcing them through the edge functions would add noise.

Other changes follow. I need <vector>, and the comment over kExcepciones now speaks of the source tree. The per-file checks switch from the directory_entry methods to fs::is_regular_file(e) and e.extension(), which behave the same. The exception tally in usadas uses the new keys. Whatever checks that each exception is actually used therefore still lines up with them.